When the live follower is told to stop, it can still be in the middle of relisting a folder, and that relisting may be walking a newly appeared subfolder whole. A large new tree can take a long time to walk, and the follower cannot stop until the walk ends. Relisting should notice a stop request and cut such a walk short. When it has stopped, it should leave the folder's records exactly as they were, with nothing half-applied, so that shutdown is prompt and the scan stays consistent.

Today FolderRelist::Run lists the folder again and walks every new subfolder it finds. Each new subfolder is walked whole through the blocking Walk call, with Walker::Options whose rootFd is the subfolder's descriptor. After that it applies everything through RecordsEdit. Nothing in this path looks at the follower's m_stop. A stop request during a deep walk therefore waits for the whole walk, and then for the edit. If I only skipped the edit after a slow walk, the time would already be spent.

The fix is to give Run an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers keep their behaviour. Each new subfolder then gets walked through a Walker object rather than Walk, because a Walker can be stopped mid-walk with requestStop. I'll set a finished handler that flips a flag under a mutex and signals a condition variable. The calling thread waits on that condition with a short timeout of 20 milliseconds, checks stop on each wakeup, and calls requestStop when it is set. Once the walker reports done, it calls wait and reports failure when the walker was stopped or has an error. In that case errno is set to the walker's error, or ECANCELED when there is none. Polling at 20 ms is simpler than wiring the atomic into the walker itself, and the delay is negligible next to a shutdown.

The edge cases come from telling a real walk failure apart from a stop. If the walk failed and stop is set, Run returns an empty Result with no changes. The subfolder is not recorded as Unread, because nobody is left to follow it. If stop is not set, the old handling stays: the subfolder is noted in unopened with errno. Stop can also arrive after the last walk finishes, so I'll check again just before RecordsEdit and return early there too. That keeps the records untouched. LiveFollower::process should pass &m_stop, and the header comment should describe the new parameter.

A test should set stop to true before calling Run on a folder that has a new subfolder. It should then check that changed is false and that the records are identical to before. It should next clear stop and run again. That second run should report the new subfolder as added, and the scan should then match a fresh walk.